When the app decides whether a stream can be copied into a preset's output rather than re-encoded, it ignores the input's pixel format. A full-range or 10-bit picture can therefore be copied into an output that presets expect to be 8-bit 4:2:0. The copy decision needs the pixel format so such streams get encoded instead, and the log should say why.

CopyFacts builds the video facts for the copy choice from the probed TVideoStreamInfo. It passes along codec, size, aspect, frame rate and bit rate, but not the pixel format, even though the stream info carries it as an integer. The facts struct on the profiles side is gaining a PixelFormat string holding the library's name, such as "yuv420p", and left empty when unknown. Its tests expect messages like "pixel format yuvj420p, the preset sets yuv420p" and "pixel format unknown". So I need to turn the integer into that name here, at the point where the probe's data is read.

I'll use av::av_get_pix_fmt_name through the Av loader header. Three edge cases have to become an empty string. A negative format means none was found. A null function pointer probably means the libraries were never loaded. A null name returned for an unrecognized value also needs to become empty. The empty result then reads as "unknown" on the profiles side, so such a stream is encoded. Tests should pin down yuv420p passing, yuvj420p failing, and an empty format failing.